When the stamp check results change without the other issue lists changing, rows keep showing stamp issues that are gone. A key whose stamp issue has been resolved still passes the issues filter and keeps its issue colouring until something else forces a rebuild. The issues filter, row colouring and stale filter should always match the current stamp results together with the current regular issues and load issues, so the view doesn't show problems that no longer exist.

In `EditorSession::viewRows` the cache rebuilds in two separate steps. When `issuesVersion` changes, it clears `issueKeys` and `issuesByKey`, refills them from `issues_` and `state_.loadIssues`, and resets `view_.stampIssues` to null so the stamp step runs again. The stamp step runs whenever `view_.stampIssues` differs from `stampIssues_.get()`, but it only clears `staleKeys`. It then adds stamp issue keys on top of whatever `issueKeys` and `issuesByKey` already hold. So if only the stamp results change, say to a set without key A or to null, A's old entries stay in `issueKeys`, and probably in `issuesByKey`, while `staleKeys` updates correctly. Clearing those maps in the stamp step alone would not work, because it would lose the regular and load issues.

I'll merge the two steps into one rebuild that runs when either `issuesVersion` or the stamp pointer changes. It clears all three sets, fills them from all sources, records both stamps, and clears `entries` once. That costs a full rebuild on a stamp-only change, but the lists are rebuilt wholesale anyway and it removes the ordering trick with the null pointer. A test should set stamp issues that include key A, build rows, then replace them with results without A, and then with null. Each time, A should drop out of the issues filter, while regular and load issue keys stay.